After an acknowledgement, the same panel stays on the fixture and keeps being read. "Record now" and closing then record every measured position again. A station that tested four units ends up storing the same four units two more times, once for "record now" and once for "closing", and this inflates what it reports as tested. Only a new panel should give new records. A part should end with "record now" or "closing" only when something shows a new panel arrived at that position, such as a scanned serial.

Today a position's part opens whenever readings arrive, and "record now" and closing end whatever is open. So in the station test, once four parts are acknowledged, the next readings of the same panel reopen all four positions. `OnCommand(kCmdRecordNow)` then stores four more records, and closing stores four more. The grouped query by `ended_by` expects four "acknowledged", four "closing" and four "record now". The root cause is that a part begins on readings alone, with no evidence that the panel changed.

I want a part that these events can end to begin only on evidence, and a scanned serial is the evidence I have. I prefer this to removing duplicates afterwards by serial or readings. Identical readings from a different panel would be wrongly merged, and a panel without a serial could not be recognised at all. I also prefer it to dropping closing records, because closing still has to keep real work. The tracker probably needs a scan entry point that can itself end a part, and the part-tracker test's serial step likely moves onto it.

For edge cases: a part read since start-up but never acknowledged should still be kept by closing, but marked unconfirmed. That probably means a confirmed flag in stored and exported records, counters that never count such records, and yield that leaves them out unless the user passes `--all`.

The station test should pin down the new flow. After the four acknowledged parts, scanning P-0001 to P-0004 and then pressing "record now" gives four records. Scanning P-0005 afterwards opens (0,0). Closing then ends exactly one part, so the totals are four, one and four.